The storage and freezing report previews repeat the same print sequence in each form's vPrint: ask for the customer, set the hourglass, build the record, fill and show the layout. The two copies already drift apart (a wrapper vDefCus versus a direct call). One shared path is wanted so both reports behave identically.

Today FrmDefCellCons::vPrint and FrmDefCellCong::vPrint each repeat the same steps. They ask for the customer through vDefCusCella (the storage form goes through its own vDefCus wrapper). They set the wait cursor, init an ST_PRT with vInitStPrt(stPrt, 16, 0) and write their rows. Then they load the layout, call vPrtClear and vFillLayout, show it modally and unset the cursor. Only the row-writing part really differs. The freezing form also sets the title at index 3 and passes the estimate section flag.

I'll put the common sequence in one free function next to vFillLayout. It takes the owner widget, the layout and a std::function that fills the record. That avoids a base class for forms that share nothing else. Each form still builds its own layout type, because PrtCelCons and PrtCelProc differ. The storage form keeps setting report_ before the call and clearing it after, so report_ is valid while the modal preview is shown. The header needs <functional> and a forward declaration of QWidget, and the vDefCus wrapper goes. A test should check that both previews still get the same rows, title and header labels as before.